Labels that get shrunk, wrapped or cut to fit their box can lose their tail. The date after the place in the declaration's "lblLocal" should stay whole. The report text that this code emits must carry that per-label setting, so a report that is written out and read back keeps the protected tail.

The function `itens` writes each label as a `rotulo` line. The line holds the name, the geometry (y made relative to the band when the label sits in it), and the value, or `""` when there is none. The new `preservados` field on the label model is never written, so a template serialised here would drop it. The parser in the report reader now accepts a `preserva` keyword followed by a non-negative whole number. So the emitter should append " preserva N" after the value.

I only emit it when `preservados` is greater than zero. That keeps every existing label's output unchanged and avoids noise. Keeping the keyword after the value matches how the reader loops over trailing words. A test should check the round trip: a label such as lblLocal with `preservados` set to the length of ", dd/mm/yyyy" should come back with the same count, and a label with zero should produce no `preserva` at all.